The covariate prior's E- and M-steps spend most of their time on per-row softmax exponentials, and these are computed one row at a time. That blocks vectorisation. I want class probabilities for many rows computed together, faster, while every value stays bit-for-bit identical to the single-row results.

Today each caller loops over design rows. CovariatePrior::LogRows calls LogClassProbabilities per row and fills the padding with -infinity. SetMeanPrior calls ClassProbabilities per row. RowsLogLik calls Softmax per row. Each of these takes K exponentials at a time, so the exp calls never form a long uniform loop. The work needs restructuring so it is not just repeated per row. I plan a block function in the header that works on n rows. It writes eta and prob at a caller-chosen stride, and lse one value per row. It computes each row's linear predictors and their maximum first, then takes all the exponentials of the block in one flat loop. The padding gets eta of -infinity, so its exp is 0 without a branch. It then normalises and takes the logs of the sums in chunks.

The catch is determinism. The fits must not change, so each row must get exactly the operations Softmax uses: the max starts at 0 for class 1, the same accumulation order, and sum then divide. LogRows then becomes eta minus lse. SetMeanPrior and RowsLogLik loop in blocks of 128.

A test should compare every row against ClassProbabilities and LogClassProbabilities with ASSERT_EQ. It should use K of 2, 3 and 5, an n that is not a multiple of any vector width, stride greater than K, and one huge coefficient so a class underflows. It should also check the padding values.